The uninstaller can treat a folder as belonging entirely to the installation when nothing says so. A registration written by an older release has no shared-folder mark, and a missing mark is read as "not shared". An install that stops partway can also leave the new location paired with an earlier registration's mark. A mark edited by hand to some other type or size can be misread too. Any of these can lead to the uninstaller removing a folder that holds other files. Only a mark written by this release, saying the folder is unshared, should allow that.

Today `RegisterUninstaller` writes the display name, icon, uninstall string and install location, and only then handles the mark. It sets `SharedFolderValueName` to 1 for a shared directory and deletes the value otherwise. `SharesItsFolder` reads the mark with `ReadNumber`. It fails only on `Lookup::Failed`, and `ReadNumber` leaves the number at 0 when the value is missing, so a missing mark ends up as `FolderSharing::Unshared`. That makes absence mean "ours alone". An older release's registration, which never wrote a mark, therefore counts as unshared. So does a run stopped after the location was written but before the mark, which is left with whatever an earlier registration had.

I want absence to mean the cautious answer. `SharesItsFolder` will switch on the lookup: Found gives Unshared only when the mark is 0 and Shared otherwise, Missing gives Shared, and Failed stays Unknown. For this to work, registration must always write the mark, 0 or 1, rather than delete it. It must also write the mark first, so a stopped run cannot leave its location beside an earlier registration's mark. I could have kept the delete-for-unshared form and added a version check, but a plain presence rule is simpler and also covers hand edits.

A hand-written value by the same name needs care in `ReadNumber`. It already treats a non-`REG_DWORD` type as missing. It should also treat a wrong byte count, and `ERROR_MORE_DATA` from a value too long for a DWORD, as missing rather than failed, so such a value reads as Shared.

Separately, `OpenFamilyKey` now returns a `Lookup`, with Missing when the family key or a key above it is absent. `NewerReleaseInstalled` has to compare its result with `Lookup::Found`. Other callers of `OpenFamilyKey` probably need the same look. Tests should pin down several cases: a missing mark gives Shared, a mark of 0 gives Unshared, a nonzero mark gives Shared, and a string or QWORD value by that name gives Shared. Registration should leave a mark of 0 for an unshared directory rather than no value at all.